Nei's heterozygosity table can only be had as printed text today. The per-locus Ho, Hs and Ht values, their derived statistics and the overall line averaged over usable loci are computed inside the report writer and discarded once printed. That means nobody can check the numbers directly, for example that loci without diversities are left out of the means, without parsing report text. I want these values computed once and available as data that tests can inspect, with the printed report left unchanged, including the NA handling.

Right now write_nei_table takes the whole Analysis and does two jobs at once. It loops over loci 1..ds.nl and calls nei_locus on an.ct. When diversities are formed, it prints the values through nei_derived and adds Ho, Hs and Ht to running sums. When they are not, it prints Ho or NA followed by eight NA cells. At the end it averages over the count of formed loci and corrects Dst with the first locus's sample count, which it remembers in a local. Because the averaging lives inside the printer, the only way to test "loci without diversities stay out of the means" is to read formatted text.

I'll move the computation into a function next to nei_derived that returns a table value. It holds a vector of lines indexed 1..nl, each line being the NeiLocus plus its NeiDerived, and an optional overall line. The optional is empty when no locus formed diversities, which replaces the old formed == 0 branch. The writer then takes that table and the DataSet, which it still needs for locus names and nl, and only formats. I considered keeping the Analysis parameter and building the table inside the writer. But having nei_report pass nei_table(an.ct, an.ds.nl) keeps the writer pure and lets a test build the table itself.

The edge cases must keep their exact behaviour. The overall correction still uses locus 1's samples even when locus 1 had no diversities, and the table's own comment records this. When diversities are missing, a line's derived values stay default and the writer never reads them. A locus with zero samples still prints NA for Ho through fixed_or_na. Index 0 of the vector goes unused, which matches the 1-based locus loop, so the vector is sized nl + 1.

The header needs <optional> and <vector>. In the existing test that leaves loci out of the means, I'll assert on the table directly. Locus 2 should have no diversities and locus 3 should have zero samples. The overall line should be present, with Ho and Hs at 0.5 and Ht at 0.5625. The text assertions stay as they are, to show the printed output did not move.